The external tool list, meaning the viewer and diff programs that users attach to file extensions, has no tests. Nothing pins which extension lists it accepts, how a file is matched to a tool, what survives being stored and reloaded, or how the command line for a tool is built around file names that contain quotes, spaces or shell characters. The test helpers that set environment variables and read back a child's arguments are also private to one test file, although other tests need them. I want this behaviour covered by tests and those helpers shared.

This test file defines its own `ScopedEnv`, which saves and restores an environment variable. It also defines `waitForDump`, which polls up to 1000 times at 10 ms for the dump file that argv_dump writes and then splits the file on NUL bytes. Tool-config and CLI tests will need the same two helpers, so I move them into the shared support headers, ScopedEnv.h and CliRun.h. The shared reader is called `waitForArgv`. With `ScopedEnv` gone from this file, `<cstdlib>` and `<optional>` are no longer needed here.

One behaviour matters in the move. `waitForDump` leaves the dump file in place, which is why the ShellOpen test calls `fs::remove` between its two launches. I want `waitForArgv` to consume the file after reading it, so that a second wait on the same path cannot return the stale arguments at once. I still need to confirm that the shared helper really removes the file. Once it does, the explicit remove in ShellOpen goes away.

Because of that, the test that puts a hostile file name into a template can join the quoting test. Both use the same dump path and the same environment variable, and the merged test waits twice on one path. The hostile name contains a quote, `--evil`, `$(touch CANARY)`, a backslash and a newline. It must arrive as one argument, and "-rf" must arrive as the second. The no-shell checks for the canary and the two failing launches stay as they are.

The tool list is the new ground. `validList` should accept comma lists with blanks around the entries and mixed case. It should reject an empty or blank list, a semicolon, a leading dot, a trailing comma and a hyphen. The length limit sits exactly at the boundary: 19 characters are accepted and 20 are refused. `isValidExtList` checks a list against the other entries without regard to case and skips the entry being edited. `find` looks only at the last extension of the name. So "archive.tar.gz" finds gz, a dot in a folder name does not count, "a.lo" does not match "log", and a file with no extension gives -1.

The list is kept in the shared cfg store, so every test uses its own list name (T1, T2, T3) to stay apart. Storage is tested by building a list, removing index 0 and reopening under the same name. The result must be two entries, renumbered. `readRegString` must show that the old last slot, "T2.program2", was written back as empty rather than left with its old contents.

For command building, the tests pin these points. The program path is quoted even when it contains no space. A viewer with no options gets the quoted file added after a blank, which gives the double space. In a diff, `%1` is put in place unquoted, and the second file, which the options do not place, is added at the end in quotes. A file name that is literally "%1" is not expanded a second time. The 1000-byte buffer refuses a 990-character name but takes a 980-character one. The argv forms must keep a hostile name whole in each position, and "%2" inside the first file name must not be replaced.